Several UI test files each carry their own copy of helpers for finding top-level windows of a given type. Among them is the FrameTest namespace, which has its own topLevels template. These copies should become one shared implementation so that fixes land once and the tests stay consistent.

Right now FrameTest defines its own topLevels<T>() template. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T and collects the matches. Other test files do the same thing by hand: diagnosticsWindows, the quick-responses openPicker and the cleanup loops that delete windows. I'm moving that logic into a shared support header with a TestWidgets namespace. Here I replace the local template with a using-declaration for TestWidgets::topLevels, so every FrameTest::topLevels<T>() call site keeps working without edits.

The shared version needs to keep this file's behaviour. When called with no argument it must return every top-level of type T in the order QApplication gives them, whether visible or not. The picker caller wants only visible ones, and it asks for that explicitly. The frame tests that count or pick windows through topLevels should pass unchanged, and that is what confirms the move.